Each time the wait for a Win32 timer blocks, it hands every descriptor of Qt's GLib context to poll() again. poll() registers and unregisters each one on every wait, which costs 15-20 us a wait. That is too much for a path meant to be cheaper than running Qt's loop. The wait should get cheaper while every descriptor Qt watches can still wake it. That includes a descriptor number that is closed and reopened for a different file between two looks at Qt, where only the new file's data will ever arrive.

Today lookAtQt collects the context's descriptors into quiet.fds and quiet.fdCount. The wait then polls that array directly and lets Qt run only when one of them wakes or a Qt timer falls due. Correctness is easy this way, because poll() looks at whatever each number refers to at that moment. The cost is the per-call registration of every descriptor, paid on every single wait.

I want to keep an epoll set and bring it in line with the look's descriptors only when a new look is taken, via a watchLook called from lookAtQt. Registration then happens once per look rather than once per wait. The obvious way to sync is to compare the old list in quiet.watched with the new one by fd number: delete numbers that vanished, add numbers that appeared, leave the rest alone. That is wrong. epoll tracks the open file, not the number. If a number is closed and then reused within one turn of Qt's, the old file leaves the set on its own, and the new file behind the same number is never added. The wait would then sleep through its data.

So every descriptor in the look gets EPOLL_CTL_ADD. Success means a new file, including a reused number. EEXIST means it is the same file, and I issue MOD only when the last look did not record it or its events differ from what the last look recorded. Deleting numbers that left the look may fail because they are already closed, and either way is fine. epoll also refuses some things poll accepts, such as regular files. In that case I close the epoll set, clear quiet.watched, and fall back to polling, so no descriptor goes unwatched. The header comment of the wait's file should say it watches with epoll, and why.

The test has to pin down the reuse case. I register a pipe's read end through g_unix_fd_add, since GLib wakes its context whenever what it watches changes. I then let a few quiet ticks pass so a look records the descriptor. Next I remove that source, dup2 a second pipe's read end onto the same number, and watch it again. After more ticks pass, a write into the second pipe must wake the wait. I expect the message from Qt within one tick and fail if none comes within four. A helper that counts ticks until the next message from Qt, returning -1 past a limit, keeps this readable.

The opening comment of the test file should also promise that each descriptor Qt watches wakes the wait. The existing tests still cover timer rhythm and Qt work arriving between ticks.